The template check treats every template as code page 932 or UTF-8 and reports any unreadable byte with one vague warning. A template declared as UTF-8 that still holds Shift_JIS lines, or one saved as EUC-JP, or one declaring a charset the program does not support, gets no useful diagnosis. The check should say which encoding it reads the template in and why. It should tell UTF-8 breakage apart from other unreadable bytes, and flag unsupported charset declarations. It should also mark each problem as an error or a warning, so the command-line output shows what will actually garble pages.

Today the report carries a bare `TextEncoding encoding` that defaults to Cp932. The checker gets it from `DetectTemplateEncoding`, builds a `TextLineReader` on it, and flags bad lines itself by looking for U+001A or U+FFFD in the decoded text. That heuristic cannot say why the encoding was chosen: a byte order mark, a meta declaration, or the fallback. It also folds every failure into `Undecodable`, and that kind's comment still says "the template's encoding", as though only one existed.

The merge now reads EUC-JP and honours declared charsets. So the header must expose the whole detection result, not just the encoding. I replace the field with `TemplateEncoding detected` and include its header here rather than only in the source file. Two new kinds are needed. `NotUtf8` covers bytes that are not UTF-8 in a UTF-8 template. `UnknownCharset` covers a declaration the program cannot read. I narrow `Undecodable` to code page 932 and EUC-JP.

Severity belongs on the problem. I could keep it in a table in the printer, but then the GUI and the CLI could disagree, so I derive it from the kind in `severity()`. Only `Overlap` and `NotUtf8` are errors. A UTF-8 page with stray bytes is garbage in every browser. Undecodable bytes in code page 932 or EUC-JP are only warnings, since the bytes are copied to the page unchanged. An unknown charset is a warning too, because the template is then read as code page 932.

The CLI wants to print a note about the encoding before any problem. So `CheckTemplate` gets an optional `EncodingSink` that is called once the template opens, with the encoding already in the report. I give it a default so existing callers keep compiling; `formerNames` has to be passed explicitly before it. `EncodingRuleDescription` and `EncodingLine` put the rule into words, and `EncodingDescription`'s comment gains "EUC-JP". On the source side, a `TemplateReader` from `OpenTemplate` should report undecodable lines itself, which replaces `holdsUndecodable`. `undecodableProblem` picks the kind and names the encoding in the message. The CLI prefixes each message with "error" or "warning" and adds a `quiet` flag for the note.

Tests should cover these cases. A UTF-8 declaration over code page 932 lines gives not-utf8 on exactly those of them that hold non-ASCII characters. A stray byte after a BOM gives not-utf8. An EUC-JP pair it does not define gives undecodable. An iso-8859-1 declaration gives unknown-charset on the meta line, followed by undecodable bytes. Each message's exact text and severity should be pinned, including the gb2312 message, which says the template is read and written as code page 932.